The launcher has to switch between its day look and its night look by itself, and that check needs the receiver's last fix as a position in signed degrees. At present the fix holds only the raw NMEA texts and hemisphere letters. Separately, the GPS watchdog wakes ten times a second when once a second is enough, which keeps the processor from sleeping.

The fix record keeps latitude and longitude as texts in the "dd.mmmmmm" form: the degrees sit before the dot and the minutes follow it without their decimal point, with the hemisphere as a separate letter. Nothing turns that into degrees. I am declaring a FixPosition that returns signed degrees, north and east positive. It returns false when the text is not a position: a missing or wrong hemisphere letter, letters among the digits, minutes of 60 or more, a value beyond 90 or 180, or too few digits after the dot. Any of these would otherwise give the day/night check a bogus place. A test should decode real $GPRMC sentences and check each case: the known positions within 1e-6, the south/west signs, all zeros, and each rejection.

The watchdog currently loops ten waits of 100 ms on the stop event between fix-time checks. One wait of kWatchdogPeriodMs ends just as promptly when stop is set, so Close still finishes within its wait. It also lets the processor sleep, and the Close comment, which says the watchdog waits at most 100 ms at a time, needs rewording.